The tests that need catalogue files on disk each write them their own way. The repair tests have a private helper and a separate routine for a damaged catalogue. The check tests write the two files by hand. The command and output tests spell out "data/cdlist.idx" and "data/cddata.idx" or open the files through Qt. The result is repeated code and several separate ideas of where the list and data files belong in a data home. I want one shared way for every suite to put exact list and data bytes into a data home, creating the data folder as needed.

In the repair tests, the fixture's `Write(list, data)` writes the two strings to `paths.listFile` and `paths.dataFile`. It relies on the fixture having already created `paths.dataFolder`. `DamagedCatalogue::WriteTo` does the same three steps itself: it creates `paths.dataFolder`, writes the list and data files, and then writes the two earlier backups. Other suites repeat this pattern. The check fixture writes `files.catalogue.*` directly. The command tests call a `Write` with hard-coded relative names, and the output tests have their own Qt-based `WriteCatalogue`. Nothing guarantees that these all agree with where the store really looks.

I'm moving this into the support code next to `CatalogueBuilder`. There will be one free function that takes a data home plus raw list and data bytes, works out the locations through `CataloguePathsIn`, creates the data folder and writes both files. A builder method will call it with its own `listBytes` and `dataBytes`. I key it on the data home rather than on a `CataloguePaths`, because the command and output fixtures only have a home folder, which is a QString they convert with `toStdString()`. Keeping the repair fixture's `Write` would not help them, since it is bound to that fixture's `paths`. Taking `std::string_view` lets callers pass concatenated temporaries like `sound.listBytes + "Další\r\n"`; these live until the call returns, so this is fine.

In this file, every `Write(...)` call becomes a call to the shared function with `home.path()`. I drop the fixture's `Write`. The repair tests mostly write edited or hand-built bytes, not a plain builder's output, so the builder method is rarely the right fit here. `DamagedCatalogue::WriteTo` only receives `CataloguePaths`, so I recover the home as `paths.dataFolder.parent_path()`. That is correct only if the data folder sits directly under the home, as `CataloguePathsIn` lays it out. I should confirm how the fixture builds `paths` and how `DamagedCatalogue` callers obtain theirs. If they come from anywhere other than `CataloguePathsIn(home.path())`, the files would land away from where `RepairCatalogue(paths)` reads them.

There are some edge cases. In `RecordsWhoseEntryWasLostAreListedAgain` the loop still runs `remove_all` and then `create_directories` on the data folder before writing. The shared function creates the folder anyway, so the explicit create becomes redundant but harmless, and I leave the loop as it is. `AnUnreadableListIsNotRepaired` writes a sound pair and then replaces the list file with a directory. That still works, because the write happens first. In `EachRepairKeepsItsOwnBackups`, the second write overwrites the live files and leaves the numbered backups alone. The expected message naming `data/cdlist.idx.3.bak` must still hold.

The other suites switch over at the same time. The check fixture uses the builder method. The check and repair command tests use the shared function with the home converted to a std::string. The output tests lose their `WriteCatalogue` helper and the `QDir` include. Each of those fixtures' homes has to be the same data home the code under test resolves.

No new test is needed. The point is that every existing expectation passes unchanged, such as the `CheckCatalogue(...).Sound()` assertions, the repair outcomes and messages, and the untouched-folder comparison in `LeavesACatalogueTheCheckCallsSoundUntouched`. That shows the shared writer puts exactly the given bytes at the paths the store reads. The check and repair command outputs still print `data/cdlist.idx` and `data/cddata.idx`. This pins down that the files land at those names under the home.